The debugger frame has no command surface and no docking layer. It is only a status bar and an MDI client. Docking windows such as the hotspot list have nowhere to attach: DockDebugWindow does nothing, so a window stays where it was created. The command enable and check states computed each idle pass are thrown away, and open documents have no tabs. The frame should host a command strip at the top, dock bars around a tabbed document area, and a hotspot list that can be toggled from its view command and docked on the side its settings ask for.

Right now the frame creates a status bar and an MDI client, and UpdateLayout gives the MDI client everything above the status bar. DockDebugWindow ignores its argument, and a comment says docking waits for a dock layer. OnIdle calls TakeChangedCommands on the update-UI table and discards the result, so the enabled and checked states have no consumer. The header declares no way to find, create or toggle a docking window, and it has no member for a command strip, a dock site or document tabs.

I'm putting a Toolkit::CommandStrip, a Toolkit::DockSite and a Toolkit::TabbedMdiClient into the frame as members, next to the two raw HWNDs it already has. The layout then runs top to bottom: the strip at its fixed height, then the status bar taken off the bottom, then the dock site carving its bars out of what remains and handing back the inner rectangle. The tabs take their height off the top of that inner rectangle and the MDI client gets the rest. Every height is clamped to what is left, and the bottom is never allowed above the top, so a tiny window can't produce negative sizes. The tab control is hidden when its clamped height is zero. I'm adding GetDocumentRect so other code can ask where the document area sits. It returns the MDI client's window rectangle mapped into frame coordinates, or an empty rectangle when the client doesn't exist.

For the docking windows themselves I considered giving DockingWindowBase a virtual Create. But HotspotListWindow already has its own Create(parent, rect) and gets GetHandle from Toolkit::Window. So instead I keep a small DockingEntry per window: the view command ID, a DockingWindowBase pointer, two std::function thunks for creating it and getting its handle, and a FrameDockingBox that is created lazily. A template AddDockingWindow builds these from any class with Create and GetHandle, which keeps the base class untouched. Lookup goes both ways, by command ID for toggling and by window ID for DockDebugWindow and DockingWindowClosed. The constructor registers the hotspot list under ID_VIEW_HOTSPOT. OnCreate shows the project window at startup only if an entry for ID_VIEW_PROJECT exists, because none may be registered yet.

DockDebugWindow now looks up the entry and returns early when there is no entry or its box isn't a live window. That covers a window that was never shown. Otherwise it reads the window's docking size and position, maps the side code with DockSideFromCode (0 bottom, 1 right, 2 top, any other value left), and docks the box. It passes the width as the bar thickness on the left and right and the height on top and bottom. OnIdle pushes the changed command IDs into the strip through UpdateCommandStrip and syncs the tabs. The changed list is taken even when the strip doesn't exist yet, which matches what the idle handler did before. OnDestroy tears down the dock site.

Other code has to follow. There are the frame command definitions the strip is built from, the definitions of the toggle and closed handlers, and the Lua file helpers I'm declaring for a separate source file. The tile map frame member is a ChildWindowBase with template argument 131, and I should check that value against the resources.

Tests should pin DockSideFromCode for 0, 1, 2 and an out-of-range code. Layout should keep every rectangle non-negative when the frame is shorter than the strip. DockDebugWindow should do nothing for an unregistered or never-created window. A second toggle of the same view command should hide the window without recreating it.